The benchmarks for wrapping long text and for wrapping double-byte text each carry their own copy of the same timing loop. That loop builds a scratch bitmap, wraps into a 200-pixel column, and records complexity. Keeping two copies means a tweak to one can quietly drift from the other. I want both benchmarks to measure exactly the same work and differ only in their input text.

Right now BM_WrapLongText and BM_DoubleByteWrap each hold an identical body. Each creates a 4×4 fw::TBitmap scratch, loops over the state calling WrappedTextHeight with width 200, true and htaLeft, passes lines to DoNotOptimize, and finishes with SetComplexityN(state.range(0)). The only real difference is the text. One uses LongText and the other uses DoubleByteText under a TCodePageScope for 932. Because the loop is duplicated, the two measurements only stay comparable if both copies are kept in step by hand.

I'll pull the loop into a small helper that takes the state and a const reference to the text, and have each benchmark build its own text and hand it over. I'm passing the text rather than a generator so each benchmark keeps control of how its input is made. The code-page scope matters for the double-byte case: it has to stay a local in BM_DoubleByteWrap so it is live while the helper runs, and that falls out naturally from calling the helper inside the scope. The text is still built once, outside the timed loop. The helper reads state.range(0) itself for SetComplexityN, which stays correct because each benchmark hands over its own state. The registrations stay unchanged, and no test beyond the benchmarks still running with the same args is needed.